The English text table lives inside the command-line tool's language file. So any other front end that wants English has to depend on the CLI just to look up strings. One example is the page-facing JSON layer, which currently also pulls in the window dialog header. The English translation should be a shared piece that any front end can use. tavolin-cli should still switch to English by locale exactly as it does today.

Right now CliLanguage.cpp holds a constexpr array of source/English pairs built from cli_texts_en.inc. It also holds englishText, which scans that array linearly and returns the source unchanged when there is no match. useLocaleLanguage installs englishText as the translator when languageFromEnvironment reports English. The JSON-facing file reaches for cli::englishText in its useLanguage. That is why it includes the CLI header even though it has nothing to do with the CLI.

I want to move the table and the lookup into a texts module under a texts namespace. Both callers will then point at texts::englishText. I won't duplicate the table per front end, and I won't have the JSON code keep including CLI code. The fallback must stay the same: an unknown string comes back as its source. The declaration of englishText probably has to leave CliLanguage.h, and the build has to compile the new file and locate the .inc. A test should check a known English pair, the unknown-string passthrough, and that clearing the translator with nullptr still gives the original text.